A backup or restore started from the data menu cannot be cancelled once it is running; the user has to wait it out. Users want a cancel button beside the progress. A cancelled backup should leave no file behind, and a cancelled restore should leave the store's rows exactly as they were.

Today DatabaseEngine::BackupToScript and RestoreFromScript take only a path and an optional ScriptProgress. They build a BackupWriter or ScriptRestorer on the calling thread's connection and run it through to the end. The caller has nothing it can use to interrupt the job. The window's job code runs these calls, so I give both engine methods a trailing ScriptStop parameter, defaulted to empty like progress, so existing callers stay as they are. The engine just hands it to the worker through SetStop, mirroring SetProgress. I keep the checking inside the writer and restorer because only they know where stopping is harmless.

For restore, the restorer checks the stop on each row in both the check read and the replace loop. On a stop it reports "还原已取消" and returns false. Replace has to roll back so the old rows survive.

A test should cover both paths. A backup stopped partway must fail with "备份已取消" and leave no stopped file. A restore stopped partway through putting the rows back must report zero restored and leave the snapshot unchanged. The UI test checks the cancel prompt and that the rows stay untouched.